Files that CreateTempFileIn makes are not locked when they appear, unlike the siblings CreateSibling makes for atomic writes, which carry their own copy of the same create-and-retry loop. Every temp file should hold its lock from its first moment, so that the sweep of leftovers never takes one from a live writer, and both creation paths should share one implementation. The lock code's repeated device-and-inode comparisons should be tidied up while in this area.

TakeLock opens an entry, checks that it is a regular file, takes a non-blocking flock, and then re-stats the name with AT_SYMLINK_NOFOLLOW to confirm the lock landed on the same file. It compares st_dev and st_ino inline. HoldFileLock does the same comparison inline when deciding whether `held` already refers to the file just opened. A SameFile helper already exists, but it is defined after TakeLock in the anonymous namespace, which is probably why TakeLock spelled the test out. I plan to move SameFile above TakeLock and call it from both places. A forward declaration would also work, but moving a two-line function is simpler. The behaviour stays exactly the same: the same fields are compared and the same Take and bool results come back.

The real work is elsewhere. CreateTempFileIn switches from CreateExclusive to CreateLockedFile, CreateSibling becomes a call to CreateTempFileIn with the parent folder, the sibling prefix and ".tmp", and the header comment and the kSiblingRandomChars comment need updating to match. That puts more weight on this lock code, because every temp file now shows up holding a lock that sweeps contend with. Tests should confirm that a sweep leaves a freshly created CreateTempFileIn file alone while its descriptor is open, that TakeLock still returns kLeave when the name is replaced between open and re-stat, and that HoldFileLock still returns true without relocking when `held` is the same file.